The Czech number formatting (decimal comma, no group separator, e.g. "1775,8") is defined separately as a private locale helper in several source files, one of them twice under different names. I want one shared definition so every place writes numbers the same way and changes happen once.

Right now this fit-formatting file has an anonymous-namespace czech() that builds a static QLocale(QLocale::Czech) with OmitGroupSeparator. The protocol printer has an identical czech(), and the graph view has both czech() and plain(), which are the same thing under two names. Nothing enforces that these stay alike, so a tweak to one would quietly make the axis, the table, the protocol and the fit text disagree. I'll put a single czechNumbers() next to the quantity helpers, since decimalsOf and unitOf already live there and several callers use them together. Its header then needs to include QLocale.

Here fixed() calls the shared locale twice. It formats the value, and if the text starts with '-' but parses back to zero, it drops the sign so a rounded "-0,0" shows as "0,0". That parse only works if toDouble uses the same locale as toString, which stays true. The protocol's date string also goes through this locale, and QLocale date formatting is independent of number options, so that is fine. A test should check that 1775.8 formats as "1775,8" with no group separator and that a tiny negative value rounded away comes out unsigned.